A gear pair reaches the mesh drawing in two pieces. The mate kind, tip shortening and tooth-thickness allowances are stored beside the pair description instead of in it. The rack pair is rebuilt field by field. The ring of an internal pair goes through its own input type. As a result the command line, the GUI and the mesh picture can describe the same pair in different ways. The pair description should be the one place that says what the pair is, and every path should draw the same pair from it.

Right now MeshInput holds its own mate, tipShortening and thicknessAllowance next to gears, and the three MeshInputOf overloads fill in the mate and, for external pairs, the tip shortening. The rack overload copies module, pressure angle, teeth and shift one at a time, forcing the second gear's teeth and shift to zero. GearMesh::Build reads the mate and allowances from MeshInput. For an internal pair it assembles an InternalGearInput, converts it with InternalGearSpec and passes the result to GearModel. The pair windows and the pair command set mesh.thicknessAllowance directly. They also hand ComputeRackPair a four-field brace list rather than the pair.

The underlying problem is that the pair type can already hold a mate kind, a tip shortening and per-gear thickness allowances, yet MeshInput keeps a second copy of each. Which copy is in force depends on which caller filled it. I want Build to read mate, tipShortening and thicknessAllowance from gears. Each MeshInputOf then copies pair.input whole and stamps the mate kind onto it. The external overload also carries the pair's tipShortening into gears. For the ring, I take the second gear out of the pair as a GearSpec with GearOf(gears, 1) and build the GearModel from that directly. Other files are moving away from InternalGearInput as well.

I could instead keep MeshInput's fields and sync them from gears inside Build. That would leave two sources of truth, and it still would not stop the rack path from losing whatever the pair input carries. Copying the pair once is simpler, and it is what the other callers now expect, since ComputeRackPair takes the whole input.

The edge cases matter. The guard that rejects thickness allowances for non-external mates now reads gears.thicknessAllowance. A rack or internal pair whose input carries allowances therefore throws. Before, those values were silently ignored because Build read only MeshInput's own allowances. The rack path no longer zeroes teeth[1] and shift[1]. The profile loop runs only once when the mate is not external, so it reads only index 0, but I should check that nothing further down in the rack branch reads the second gear. Tip shortening for the rack and internal mates now comes from whatever pair.input holds instead of MeshInput's default, so I should confirm those inputs hold the value the mesh used before. The ring used to be given pressureAngleDegrees explicitly. GearOf has to carry the pressure angle, set the kind to internal and choose a pinion cutter, as the export dialog now does by hand, or the ring profile will change. That needs a look.

Several call sites follow from this. PairWindow::compute and RunPair must write mesh.gears.thicknessAllowance and pass `in` to ComputeRackPair. Any other code that sets MeshInput::mate, tipShortening or thicknessAllowance has to move too, and the old fields should go so that stale writes fail to compile. The include of the internal-gear header in this file can probably be dropped once nothing here uses InternalGearInput.

Tests should pin down four things. First, the external mesh for a pair with tip shortening and upper-bound allowances comes out the same as before. Second, a rack mesh is unchanged even when the pair input's second-gear fields are nonzero. Third, the internal ring profile and its half space angle match the earlier InternalGearSpec route for a few tooth counts and shifts. Fourth, a non-external mate with a nonzero allowance still raises the thickness-allowance error.